Compiling a URL pattern is slower and more allocation-heavy than it should be. Tokenizing copies every token's text into its own string, and the generated expression is built and kept even when it is not needed. Pattern compilation should avoid that waste, since it runs for every pattern a user constructs.

Right now every token the tokenizer produces owns a copy of its text. `add_token` builds a `std::string` from a substring of the input for each token, although the parser only reads these values briefly. I am turning `Token::value` into a `std::string_view` into the tokenized input, which outlives the token list. In this parser file the value was assigned straight into `std::string` locals: `regexp_value`, `name`, and the `prefix` taken from `char_token`. A view assigns to a `std::string` through its `operator=` for string-view-like types, so those three places would compile without an explicit `std::string(...)` construction; adding one only makes each copy visible. Comparisons such as `regexp_value == segment_wildcard_regexp` then still act on an owned string and stay as they are.

One edge case is lifetime. Nothing in the parser may keep a view past the input's life, and the copies into `std::string` ensure that for names and prefixes. The token list's `reserve` in the tokenizer is separate. Tests should check that names, custom regexps and prefixes parse exactly as they did before.